Notification names such as "TempCleaningFailTip" and "TempCleaningFailTipEnd" are typed as string literals wherever they are posted or observed. A typo in one spot silently breaks the pairing between poster and observer. Every notification and userInfo key should come from one shared definition.

In TempCleaningPrompt, showResult posts u"TempCleaningFailTip"_s when cleaning fails, and hideTempCleaningPanel posts u"TempCleaningFailTipEnd"_s, both with m_poster. Whatever observes these, probably the tip display code, has to spell the same strings. If either side misspells a name, the notification just never arrives and nothing reports it. The same pattern runs through ResultsController, LiveResizeNotifier, the location and prefs code, and the tests. So I want to swap these literals for named constants in the keys namespace, which ResultsController already reads for keys::EnableAnimations.

Here that means keys::TempCleaningFailTip and keys::TempCleaningFailTipEnd. Their values must stay exactly the old strings so that existing observers still match. I still need to check whether this file already includes core/Keys.h and add it if not. Observers elsewhere should move to the same constants. A test should post the fail tip through showResult and confirm that an observer registered under the constant receives it.